The accessibility object for a window can outlive the window, because a screen reader or other client may still hold a reference to it. Its methods do not agree on when that object counts as disconnected. Some return CO_E_OBJNOTCONNECTED only when the manager is gone. Others also return it when the manager no longer has a paint window. So after the window is destroyed, the child count, help, help topic and selection queries can still answer as if the object were live. Every IAccessible call should report CO_E_OBJNOTCONNECTED once the window is gone, and the header comment should say so.

Today the "is this object still alive" test appears inline in many places, written two ways. Resolve, get_accParent, get_accFocus and accHitTest check both that manager_ is non-null and that manager_->GetPaintWindow() is non-null. get_accChildCount checks only manager_. get_accHelp, get_accHelpTopic and get_accSelection use the ternary manager_ ? S_FALSE : CO_E_OBJNOTCONNECTED, which also tests only the manager pointer. The header comment describes the weaker rule: the object is disconnected once the window's manager is gone.

The problem is the gap between those two rules. The manager can still exist after its window is destroyed, and GetPaintWindow then returns null. In that state the weaker methods behave as though nothing happened. get_accChildCount walks the root's controls and reports a count. The help, help-topic and selection methods return S_FALSE, which tells the client "connected, nothing to report". Meanwhile get_accFocus and accHitTest on the same object return CO_E_OBJNOTCONNECTED. A client that probes the object gets contradictory answers, and the child count in particular describes a tree whose window no longer exists.

Keeping the inline checks and tightening the short ones would fix today's behaviour, but the condition would still be copied in eight places and could drift again. I'd rather put it in one private const method, Connected(), that returns true when manager_ is non-null and its paint window is non-null. Every place that decides "not connected" then calls it: Resolve, get_accParent, get_accChildCount, get_accHelp, get_accHelpTopic, get_accFocus, get_accSelection and accHitTest. The methods that go through Resolve pick up the stricter rule from that one place. The stricter rule is the right one to standardise on. Once the HWND is gone, get_accParent cannot ask the system for the window object and accHitTest cannot convert coordinates, so "manager exists" alone is not a meaningful sign of life.

The edge cases are mostly ordering ones. Out-parameters should still be cleared before the connection test, so a disconnected call leaves nulls or empty variants and not garbage. Every method touched here already clears its outputs before the check, and that does not change. get_accFocus keeps its separate HasKeyboardFocus test after the connection test, so a live but unfocused window still gets S_FALSE. Connected() calls GetPaintWindow each time. That is cheap, and it means a window torn down between two calls is noticed on the next one. Whether the paint window handle is cleared promptly when the window is destroyed is up to the manager. I should confirm that, because the whole rule depends on it.

Besides this file, the header needs the private declaration next to Resolve. Its opening comment should also say that the object disconnects once the window is destroyed or its manager is gone. I should also check whether any other IAccessible method in the class still tests manager_ directly and missed the sweep.

A test should create a window with controls and take its accessible object. It should first check that get_accChildCount returns S_OK with the expected count and that get_accHelp returns S_FALSE. Then it should destroy the window while keeping the object and the manager alive. After that, get_accChildCount, get_accHelp, get_accHelpTopic, get_accSelection, get_accFocus, accHitTest and get_accParent should all return CO_E_OBJNOTCONNECTED, with their out-parameters zeroed. A second case should clear the manager itself and expect the same result.